Replies built from device text can come out as text that is not well-formed XML. This happens when a value holds a control character, a noncharacter such as U+FFFE, or bytes that are not UTF-8. Requests that hold such characters, raw or as character references, are also not reliably refused. Replies should always parse as UTF-8 XML: characters XML cannot carry should come out as U+FFFD. Requests holding forbidden characters should be treated as not XML, and no reply should be sent for them.

At present XmlEscape only writes "&", "<" and ">" as references and passes every other byte through. A guest name or score read from a device can therefore carry U+0001, an unpaired surrogate, U+FFFE or a stray 0xFF byte straight into the reply, and the client gets a document no strict parser accepts. On input, ReadFromString promises only to reject text that is not well-formed. pugixml is lenient, so it probably lets forbidden characters and stray content outside the root through. The police handler does not parse the request at all.

I will widen XmlEscape so that any code point outside the XML Char production, and any byte that is not part of a valid UTF-8 sequence, becomes U+FFFD. Tab, LF and CR must stay as they are. I will add HoldsForbiddenXmlChar, which checks both raw characters and character references, including references above U+10FFFF and to surrogates. ReadFromString will use it and will also reject anything but a declaration, doctype, comments, processing instructions and white space outside the single root. The police handler will call it and throw EXmlError before the scan, so no reply is written. The member handler tests should fix the exact U+FFFD output for each bad value, and check that white-space-only values still go through as values. The fuzzers should check that every reply is valid UTF-8 that reparses, and that a request is abandoned exactly when HoldsForbiddenXmlChar says so.